The benchmark sources are not formatted to the project's style. One printf row in the start-to-first-paint benchmark runs past the line-length limit, and the display bench has similar lines. Bring them into line with the formatter so that format checks pass and later changes show no churn from formatting alone. Output must not change.

In main, the startup benchmark prints a results table with one fixed-width row each for the Quorvane main window, the bare window with QCustomPlot, and their ratio. The bare-window row puts the format string, label and all three `sb` fields on one line, and that line is longer than the column limit the formatter enforces. The neighbouring ratio row already wraps its arguments onto a continuation line aligned under the opening parenthesis, so the fix is to wrap `sb.medianMiB` the same way. I am not changing the format string or the argument order, so the printed table stays byte-for-byte the same.

The same pass touches the display bench and `LineSeries::MarkForRepaint`, where the formatter joins or breaks lines. In every file the edit is whitespace only. Nothing needs a new test. Running the formatter's check mode should report no differences, and the benchmark output should match what it printed before.